Each report row shows a fitted model and a backtest MASE, but nothing tells a reader how far to trust that forecast or how likely the threshold is to be reached soon. Rows should give a plain trust rating and crossing probabilities within 30, 90 and 180 days, in both the table and the JSON output.

Today SeriesResult carries the model name, backtestMase, the band and the crossing dates. ApplyModel copies mase out of the ModelForecast and drops the rest of what the backtest knows: how far ahead it judged, skill over seasonal naive, and the band's coverage. So the struct needs backtestLead, skill, coverage, a trust string, and pCross30, pCross90 and pCross180, all but the trust string optional so that rows with no backtest or no threshold stay empty. Trust is a derived label computed once from the forecast rather than re-derived by each writer. The lead is set only when mase exists, so an unjudged row does not show a lead of zero.

Several other places must follow. The new JSON columns go after the existing ones so earlier positions do not move. ParseResultLine reads them back. The summary table gains MODEL and TRUST as text columns. I also need to check ProbabilityOfReaching: its erfc signs look swapped between the below and above cases, and that would invert the probabilities. A test should check that an already-exceeded row gives 1.0 at 30 days and a falling row stays low at 180. It should also check that the probabilities stay in [0,1] and do not shrink from 30 to 90 to 180 days, and that trust is always high, medium or low.